The version label should show the executable's modification time to the minute in every locale. Today, for some locales such as the C locale, the time part also carries seconds. We want hours and minutes in the locale's own style, with its 12/24-hour convention, for example "25 Mar 2019 00:00" under the C locale.

`setVersionLabel` builds the text from `locale.toString(when.date(), QLocale::ShortFormat)` plus `locale.toString(when.time(), QLocale::ShortFormat)`. That works for pt_BR, which gives "25/03/2019 00:00". It only matches the test's promise of "to the minute" if every locale's short time format leaves out seconds. The C locale probably does not, so it shows seconds there. A fixed "HH:mm" would fix that, but it would throw away locale conventions like AM/PM markers and the hour style.

I plan to take the locale's long time format and strip what I don't want. A regex removes one optional leading separator (any character other than h, H, m, a, A, p, P or space) followed by a run of `s`. A second regex removes a time-zone run of `t` with the whitespace before it. I trim the result so no stray spaces stay. The AM/PM tokens are kept on purpose, and so is the space before them. The test should loop over two locales and reset the default each time: pt_BR should still give "25/03/2019 00:00", and `QLocale::c()` should give "25 Mar 2019 00:00". The test must restore the previous default locale afterwards.